Serializing a workbook whose sheets hold very many cells is slower than it should be. The output string grows by repeated doubling while the cells are written, so large documents get copied and fresh memory is touched again and again. Writing large sheets should avoid that repeated growth.

In write_sheet, the "cells" array is appended to out with no reservation beforehand. write_cells builds the cell text in per-chunk strings through run_ordered, then reserves total plus 4096 and appends the parts. By then, though, out has already grown step by step through the sheet header, and the cells of earlier sheets have pushed it up in doubling steps too. For a big document every doubling copies the whole buffer and faults in new pages. I'll reserve out.size() plus s.cells.size() times 64 right before calling write_cells. That is a rough per-cell estimate, since a short cell object takes about 60 bytes. It is cheap and needs no pre-pass over the cells.

The existing reserve inside write_cells stays as it is. It still raises capacity to at least the exact total, with slack for what follows. I'll comment it as room for the sheet's tail, the dimensions and comments. If the estimate undershoots on long strings, the later reserve covers it. If it overshoots, a little memory is wasted. A test should confirm the output is byte-identical for both small and large sheets, and for an empty cells map.